The program is meant to open in the cool-black skin, but nothing checks that the login window actually comes up that way, or that the skin menu works. Its two items, classic blue and cool black, should switch every open window between the two skins, the main window included. Throughout, the login window's background picture must keep its own look rather than being painted over by the skin colour. This is the first thing a user sees, and the skin choice must apply consistently across windows, so the behaviour needs to work and be covered by a test.

Today the window layouts test fixture registers the built-in layouts in SetUp and unregisters them in TearDown. The existing login window test only checks that the window builds as its table describes and that its handles resolve. Nothing puts a skin library in place before a window opens. Nothing observes what colour a window shows, and nothing exercises the skin menu. The program should start in cool black, with the login window's creation attaching the skin library. That binding probably happens once for the whole process, so a missing or late library would leave the login window unskinned with no test to notice.

I want the fixture to mirror the program's start. That means installing the skin library in SetUpTestSuite, not in SetUp. If the login window binds the library once per process, reinstalling it before every test would not match real startup and could leave windows pointing at a stale library. I use the real library installed from the program's image rather than a fake. The point is to confirm that the shipped skins reach the screen. For the same reason, the expected colours come from the built-in skin files through the window rule, 4 for cool black and 3 for classic blue. Hard-coded pixel values would silently drift if a skin file changed.

The test opens the login window, waits for the login button, and polls with RunUntil until the window area at 200,280 shows cool black. It then samples a point inside the background picture and requires its red component to be above 0x30 and above its blue component. That shows the picture is drawn and the skin has not covered it. Next it opens the main window in ordinary mode and waits for the play button. It checks both windows in cool black, chooses the classic blue item and checks both again, then switches back. The shows helper takes -1 for the main colour while the main window is not open yet, so the same polling works before and after it appears.

There are a few edge cases. The main window's views would otherwise try outside hosts, so I point the four host environment variables at a closed local port before initialising the catalogue. Pixel reads can run ahead of a frame, so each check waits for frames on both windows inside the poll instead of sampling once. Afterwards I unload the main window, process pending events and free the catalogue, so later tests start clean.

Beyond the test, the rest of the work is probably elsewhere. Login window creation has to attach the skin library in cool black. The two skin menu items have to exist and apply the chosen skin to every open window. The test support code has to read a skin file's rule colour and report the colour a window shows at a point. Each of these still needs a look to confirm what already exists.